The study output counts system failures on the series of whole engine steps. A failure and its repair within one step leave no trace. A failure that follows a repair in the same step is merged with the one before it. Failure counts therefore come out too low whenever delays are shorter than a time unit. Outputs need to see the settled system state after each event, together with whether that event was a sub-unit delay drawn in the same unit. Then every passage from working to failed counts, while events that really are simultaneous still count as one.

Right now the hooks header gives outputs `hold`, `expect` and `event`. Several events may share one time unit, and the unit's state is the last `after`. An output that counts passages into the failed state can only judge per unit, or per event. Per event is too fine: it would count the intermediate states inside one event's consequences, such as a shock's members going down one by one, or a standby unit hiding a failure. I want an optional hook, `settle(time, systemState, drawnNow)`, called once an event and all its consequences are over. `drawnNow` marks an event whose delay was drawn in this same unit as positive but shorter than one unit. Such an event comes a positive while after the event that drew it, so the state just before it is a real state in continuous time. Events drawn earlier, or with delays of 0 or below, stay simultaneous. An engine that starts components down also calls it once after time 0 settles, with `drawnNow` false.

The hook is optional, so the header gets a `HasSettle` trait detected with `void_t`. Engines can then skip both tracking `drawnNow` and calling the hook for outputs without it, and those outputs keep their cost. Both engines have to record a per-slot within-one-unit flag where they resample. The dependent engine has to pass it through `setDue`. StudyOutput moves its failure counting into `settle`. Tests should pin down three cases: a failure and repair inside one step counts one failure and no failed step; simultaneous repair and failure count none; a shock counts once.